Every accepted simulation run first resets every point of every result column to "no value" and invalid, and only then computes. A complete run therefore writes each point twice, which costs time on large grids. The guarantee behind that reset must stay: a point the run does not reach keeps no number from an earlier run. That covers points past the axis point count, columns a run without a Z axis does not walk, and everything after a point where the run stops with an error. A refused run must still leave the list untouched.

Today CalcSimulation calls CheckRun, and once the run is accepted it loops over every column and every point. It sets x, Rp, Tp, Rs, Ts, Psi and Delta to NOVALUE and valid to 0. Then it runs SetZValues and the i/j loop, where StoreResult writes each reached point. The reset is a blanket precaution, so a complete run writes every point twice. I want to clear only what the run does not reach, and do it afterwards.

To do that I track where the run is. atI and atJ hold the next point in loop order (i outer, j inner), columns holds the number of columns walked, and a flag records that CheckRun passed. The j loop updates atJ in its increment, so a throw inside StoreResult at (i, j) leaves atJ at j. At the end of each row I set atI to i+1 and atJ to 0. After the catch, if the run was accepted, a static helper clears each column from a start index. Columns at or beyond columns start at 0. Columns below atJ start at atI+1, since row atI is already done for them. The rest start at atI. A complete run ends at (Pktanz, 0), so only indices from Pktanz on and unwalked columns get cleared. If SetZValues throws, everything is zero and the whole list is cleared, which is what happens now.

I want to check two things. First, whether StoreResult writes all seven fields and valid on every reached point, including invalid ones. If it does not, a complete run could now keep stale values in some field. Second, the outer handler catches only std::exception. Anything else skips the clearing after the catch, where today the list is already reset before that. I should confirm nothing non-standard can escape from the loop.

The header needs the helper's declaration. A test should cover a full run over a list with extra points and extra columns and check that the tail is invalid. It should cover a run that throws mid-row and check the split at the failure point, a ZAxis.Typ 0 run that clears the other columns, and a refused run that leaves stale data as it was.